With "optimiert" switched on, the counts of rows kept per guarantee level in the week view do not take into account whether rows outside the filters are included. Toggling that setting changes the system the optimised reduction works on, so counts produced under one choice can end up shown under the other, which misleads users. The counts shown should always belong to the current choice. Without "optimiert" the choice should keep changing nothing about what a level keeps.

The week text keeps a per-level record of how many rows each guarantee level kept, reported by RowsKeptPerLevel as four optional counts. As far as I can tell, that record is probably tied only to the plan and the optimised flag. When "optimiert" is on, though, the reduction searches over a system, and including rows outside the filters gives it a different system to search. So a count computed within the filters is not valid once the outside setting is on, and the reverse holds too. Without optimisation the fixed reduction does not depend on that setting, so its counts stay valid either way.

I would rather not keep two full sets of counts per choice. Instead I would record which outside choice produced the optimised counts. When the current choice differs, RowsKeptPerLevel reports nothing. A new run under the other choice replaces the old record, so switching back after such a run shows an empty set, not stale numbers. Switching back to the choice that produced the current record shows those counts again. The outside setting needs to be part of the generation state and announce a single settings-changed notification when toggled. Whatever decides whether counts match has to ignore the outside choice when optimisation is off. I still need to check how the existing invalidation on the plan and optimised flag is wired, so the new condition fits beside it.

The test should use a small plan and a short optimisation limit so runs stay quick. It runs level 1 within the filters, toggles outside and expects exactly one kSettingsChanged and empty counts, then runs level 2. After that it toggles back and forth to check that the within counts are gone and the outside counts return. Finally it checks that non-optimised counts survive both toggles unchanged.